Saving a document currently deletes every page, include and exclude section and writes them again from scratch. Any other keys or comments a user put in those sections are lost. Saving should keep those extra lines with their entry, even when entries are reordered or renumbered.

Today SaveDocument reads the section list and calls DeleteSection on every page, include and exclude section, whatever its number. Then SavePageList and the include and exclude savers write fresh sections. That keeps the read-back order exact, but it drops hand-added keys and the comments above each header. Deleting and rewriting key by key can't keep them. Matching old sections to new ones purely by number would attach the wrong lines once a page moves.

So in this header I declare an ArrangeSections call on IniFiles. It takes a file, a membership predicate and a plan of (new name, source section). It reorders and renames the member sections, copies the lines of each source, and drops members the plan doesn't name. The arranged block sits where the first member stood, or at the end if there was none.

Edge cases: a source that is empty or missing yields a new empty section. A source used twice is copied. Leading comment lines travel with their header. Name matching ignores case.

Callers need a PageEntry::Section that loading records, and include and exclude entries are mapped by their URL prefix. Tests should reorder pages that carry an extra key and a comment, then check both survive under the new numbers and that stale sections are gone.